When a run finishes, the "Ready, do you want to view the documentation?" question says nothing about what went wrong along the way. The run's warnings, such as a class field without a type or a class page that could not be written, should be collected and offered behind the question's "Show Details..." button. Each should give the file and, where known, the line. Warnings that already get a box of their own should still show it at once, and the question's wording should stay as it is.

Today the run ends by asking "Ready\nDo you want to view the documentation?" with only that text. Anything reported during the run is either shown in its own box right away or not gathered anywhere the user can look at the end. I want every warning of the run joined into one plain text, one line each, and passed as the question's details, so the Yes/No box stays the same and only gains a details part. I am not folding the warnings into the question text, because that keeps the wording stable and leaves the details button off when there is nothing to show. The fake dialogs the window tests use probably need to record question details next to messages and questions. The project fixture needs a way to write one more unit and add it to the file list.

The test should cause two different kinds of warning. A unit gamma.pas with "Property Tag;" inside class TG gives a parse warning that has a line, 6, and also its own box, "TG". A directory named TAlpha.html in the output folder blocks alpha's class page. That gives the "Error while generating html-files" box with the "Is a directory" reason, plus a warning about alpha.pas that has no line number. The test should fix the exact details text: path, optional ":line", then ": warning: ", each ending in a newline, with parse warnings before page warnings. It should also check that the question text is unchanged and that the immediate boxes still appear in order.